Free functions in the codebase use PascalCase names such as theme::Fields, theme::Scales, AddOwner, RunDevServer and FindOnPath. Member functions like w.headers() and w.write are already lower snake_case. Free functions should follow that same snake_case convention so the naming is consistent and easier to read and search.

In Handler::theme_document, the handler calls theme::Fields on the document's theme and bails out with a 409 if that returns nothing. It then passes the result and theme::Scales into encode_theme_document. The handler's own name and encode_theme_document are already snake_case, so these two calls stand out. Because the rename happens across the project (AddOwner becomes add_owner, RunDevServer becomes run_dev_server, FindOnPath becomes find_on_path), the declarations and definitions of theme::Fields and theme::Scales have to be renamed at the same time as these call sites, or the build breaks.

This is purely mechanical. Behaviour, the error messages and the 409 status stay the same. I'm renaming outright and not keeping PascalCase aliases, because aliases would leave two names for the same function. Other callers of the theme functions probably exist and need a project-wide search. Some free functions may stay PascalCase for now; setup::Prompt, for example, is still called under that name next to the renamed add_owner. The existing tests just need to compile and pass. No new behaviour needs to be pinned down.